Writing a profile value under a section name whose last byte is a GBK lead byte produces a header that does not read back. The byte pairs with the closing ']', so the section is lost or misread. Such writes should be refused cleanly, like other unstorable names. Sections that end in a whole multibyte character should keep working.

Today `storable` in the ini text code rejects line breaks in the section, key or value. It also rejects an '=' in the key and a key that opens with '['. It never looks at how the section name's bytes end. In a double-byte code page like GBK, a section whose last byte is a lead byte, such as "\xC3" or "a\xB0 " (trailing space after the lead byte), writes a header in which ']' becomes that byte's trail byte. `withValue` then appends text that `findValue` cannot find again, so the edit is silently lost. The profile itself always passes GBK converted from UTF-8, which ends in a whole character, but the text functions should defend themselves anyway.

I could test the last byte for lead-byte range, but a run like "\xB0\xE6\xC3\xC3" ends in a trail byte that also falls in lead range. Only a real parse gets that right. So I build the header "[" + trimmed section + "]" and check that `sectionName` gives the section back. That reuses the same parser the reader uses, so they cannot disagree. The header comment on `withValue` needs the new case. Tests should refuse "\xC3" against empty text and "a\xB0 " against "[a]\r\n". They should also show that "\xB0\xE6\xC3\xC3" is accepted and reads back "v".